The design surface can only be zoomed from the status-bar slider, and it always zooms about the middle of the view, so whatever the user was looking at drifts away. The user also cannot see the current zoom as a number. I want Ctrl plus the mouse wheel to zoom about the point under the pointer. I want Ctrl+0 to fit the whole page in the window. I want the zoom shown as a percentage that stays correct however it changes.

Right now DesignView::setZoom clamps its value between 10 and 150 and sets a scale transform. It always does this, even when the value has not changed, and nothing outside learns of the change. The slider drives the view in one direction only. That is fine while the slider is the only source, but a wheel zoom or a fit command would leave the slider and any percentage label stale. So I make setZoom do nothing when the clamped value is unchanged, and otherwise emit a zoomChanged signal. The main form wires that back to the slider and to a new label. The early return keeps the slider→view→slider loop from recursing.

For zooming about the pointer, I note the page point under the view point. Then I apply the zoom, see where that page point has moved to, and shift the scroll bars by that drift. Where the page cannot scroll, for example when it is smaller than the view, the scroll bars simply stop, which is acceptable. The wheel reports eighths of a degree, and some devices send small steps. So I keep a remainder and turn every 12 units into one percent, which makes one notch 10%. Without Ctrl the wheel falls through to the usual scrolling. Fitting takes the smaller of the width and height ratios of the viewport room to the page. It skips an empty page, and setZoom's clamp still applies. Tests should check several Ctrl+wheel steps at different points: the zoom value, the slider, and the label should all update, and the page point should stay within a couple of pixels. They should also check the 150% cap, the label after slider, wheel and double-click changes, and that Ctrl+0 brings the zoom below 100.